The Full Disk Access banner test finds the title and message by collecting every non-empty label under the banner. That breaks silently if the layout changes, and it never checks that the message is visible. The test should check each line directly.

Right now the test walks `banner->findChildren<QLabel*>()`, keeps the non-empty texts and compares them as an ordered list. That relies on the child order and on no other labels being present. The banner builds its two lines with `plainLabel` and keeps no reference to them, so the test has nothing better to grab. I'm switching the banner to store its title and message as `SymbolLabel` members with `title()` and `message()` accessors, the way it already exposes `openSettingsButton()`. The test can then read each line by role.

Once the banner owns those members, the test asserts the exact title text and the exact message text, and that the message is visible, just as it already checks the button's visibility. The `QLabel` include and the `findChildren` loop are no longer needed, so they go. The header needs the two accessors and the two members. I should also probably check that `SymbolLabel` with an empty symbol exposes a `text()` that returns just the label string.